Several test files each carry their own copy of the code that writes a script to a temporary file, runs the test container on it and collects its output, and the copies already differ in how they report failures. One shared way to run a container script is wanted.

In this file, runContainer writes the script to a file under TempDir named after the test and the process id. It pipes TALVIK_CONTAINER_PATH through popen and reads the output. It returns "popen failed" or appends the exit status to the output. The vltBox and TimerPicture tests inline the same steps, but there a failed popen is an ASSERT_NE and a nonzero pclose is an EXPECT_EQ. Keeping the Boxes form, which folds failures into the string, fits best because the expected-output comparison then shows them. The other forms would need gtest assertions inside a helper that returns a value.

I'll move it into a header, RunContainer.h, as talvik::testing::runContainer. Then this file, vltBox and TimerPicture include it, and their per-file cstdio, filesystem, fstream and unistd includes can go. Inside namespace talvik, `testing::` probably resolves to talvik::testing rather than gtest's ::testing, but that lookup needs checking. The header must also bring in gtest itself, because this file no longer includes it directly. The existing expected outputs pin the behaviour.